A list window that shows the group table and a group's headers cannot safely keep pointers to group records today. Deleting a group shifts the records after it into new places, and adding a group can reuse a freed slot. A held pointer can then quietly start showing another group's data. Nothing tells a window when a group is added, removed or reordered, when a group's headers finish loading, or when a header's flags change.

Group records should keep their address and data until their own group is deleted. The store should announce each of these changes, and stay silent when nothing actually changes.

Right now the store keeps its groups in one fixed array of MAXNEWSGROUPS records. AddGroup fills the next free slot. DeleteGroup shifts the later records down and zeroes the last one. The old tests pin exactly that: a group added after a delete comes back in the same slot, and the last record reads empty after a delete. This is why the walk's ChangeGroupTable saves CurGroup, LastAnnouncedGroup and the next-group override by name and looks them up again afterwards. It also throws away any resume point, because a record could now belong to a different group. A window would need the same workaround, and it still would not know when to redraw.

The code already points at the fix. Each group gets its own heap record, and a separate order vector of pointers carries the table order. Index-based calls (GetGroup, IndexOf, MoveGroupUp, SortGroups) then only reorder that vector. The records themselves stay put and keep their name, pointer, hash and headers. I prefer this to keeping the array and adding a "group moved" notice, because then every holder would have to rebind on each shift. With stable records, only a deletion invalidates anything.

For the notices I am adding an observer interface on the store, with AddObserver and RemoveObserver. Its callbacks cover a group added at an index, a group removed from an index, the table renumbered (sort or move), headers loaded, and a header's flags changed with the old value. Flag changes have to go through one path, SetFlags, which compares before and after and notifies only on a real change. ApplyPointer has to use that same path. The walk's direct writes to Flags move to a SetHeaderFlags helper. That helper calls SetFlags when a group is current and writes the flags directly otherwise. ChangeGroupTable becomes a short-lived observer that nulls the walk's references when their group is removed, and it drops ResumeAfter only if ResumeGroup went away. A benchmark should measure what ApplyPointer pays with and without an observer, since the headless run has none.

Several cases need care. A second ApplyPointer at the same pointer, SetFlags with a bit that is already set, and clearing a bit that is already clear must all stay silent. MoveGroupUp(0) moves nothing and must not announce a renumber. An observer added twice should be stored once. After RemoveObserver it hears nothing, but SetFlags must still write the flags. "Loaded" belongs to SortHeaders, not to each FindOrAddHeader. Headers of a deleted group probably live on in the arena until the store goes, so a held THeader stays readable. The header comment needs to state these guarantees.

The tests should check all of this through a recording observer. It lives in a shared test-support header so that other suites can reuse it, and it turns each notice into a short string that Take() drains. One test covers loads and flag changes with two observers, the silent cases, and removal. A table test holds a record through a delete, a sort, moves and an add, then checks its address, name, pointer, ordinal, hash and header. It also checks that IndexOf returns -1 once the record's own group is deleted, and that the header survives.

Existing tests need reframing. The delete test now checks that every remaining group is the very record it started as, with its data, and that GetGroup at GroupCount() returns null. The add-after-delete test should only require a new record at index 1, not the same pointer. I'll also fix the column alignment in one row table while I'm there.